In the setup tree, the "Tlačítka s důvody" node has no page of its own. Selecting it tells the user nothing: not what the reason buttons are for, and not how each one is set up. Other device groups are getting such overview pages, and the buttons should get one too. It should explain in a sentence or two what the reason buttons do and list every button with its type, its place on the print box (top or bottom row and position), and the queue it feeds. That lets someone check the whole set at a glance instead of opening each button in turn.

Today TSetupButton builds its "Typ" radio buttons from an array of four names that exists only inside the constructor: Vypnuté, Běžné, Vyhrazené, Naléhavé. Nothing else can reach those names. An overview of all buttons needs the same wording for each child's Priority, and a second copy of the array would drift from the first. So I am lifting it into a static TypeText(int) that holds the table and returns an empty string for anything outside 0 to 3. The radio buttons then use it too, and the editor and the list always agree. The door lock page is getting the same treatment with SensorText, so the two stay consistent.

The overview itself is a TSetupButtons class derived from TSetupList, the shared list page the displays and door locks pages also use. It passes an explanatory paragraph and the columns Tlačítko, Typ, Umístění and Fronta. Facts() casts the child to TButtonNode and returns an empty list for anything else.

For the place column, positions 0 to 3 show as "horní řada" numbered 1 to 4, and 4 to 7 as "dolní řada" numbered 1 to 4. Any other value, including negatives, shows a dash. The queue is looked up through Node->Tree()->ButtonsNode->ButtonQueue(button). Each step can be null, since the page may exist before it is bound to a node, so I guard each one and fall back to a dash. An out-of-range Priority simply leaves the Typ cell empty.

This alone does not make the page appear. The buttons container node probably needs its EditorClass set to "TSetupButtons" and a TitleText, the way TDoorLocksNode gets them. The class also has to be registered wherever editor classes are created by name; both still need a look. Tests should pin down that TypeText(-1) and TypeText(4) are empty and each valid index gives its name. They should also check the row and number mapping for positions 0, 3, 4 and 7, the dash for 8 and for a button with no queue, and that the four radio buttons still carry the same captions.